The D3D9 rendering tests repeat the same setup in every fixture. Each one resets the world, view and projection transforms, turns culling off, and defines its own way to clear the target and depth. Pixel checks take three separate channel numbers, while the media tests compare against a packed 0xRRGGBB value through a different helper. I want the device tests to share one fixture and one way to assert a pixel's colour, written as a packed RGB literal. That way new tests stay short and failures read the same across suites, without changing what any test checks.

Today FixedFunctionTest derives from DeviceTest and its SetUp writes the identity matrix into D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION and sets D3DRS_CULLMODE to D3DCULL_NONE. It also keeps its own ClearTo that clears target and Z buffer. SurfaceTest and ReadBackTest do almost the same, also turning lighting off and using a different projection: a pixel-space ortho of 800×600, which SurfaceTest swaps for 64×64 while drawing into a render target. Assertions go through EXPECT_PIXEL with r, g, b as separate ints. The media suite compares packed colours with Near, At(x, y) and EXPECT_PRED2. The duplication is the real problem. Every fixture has to remember the same four state calls, and the colour checks come in two dialects.

My plan is a shared D3D9Test base in d3d9_fixture.h. It owns the device, the world and view identities, the culling-off default and ClearTo. It also gets a SetProjection helper that takes a matrix by value, so callers write SetProjection(PixelOrtho(64, 64)) or SetProjection(Perspective90(1.f, 1000.f)) without a local temporary. The base's exact defaults still need a look. Since FixedFunctionTest only calls SetProjection(Identity()) after it, the base probably sets world and view and leaves projection to each fixture. I prefer this over a projection-parameterised constructor because SurfaceTest changes projection mid-test, and a plain call covers both uses. Pixel checks become EXPECT_RGB(Pixel(...), 0xRRGGBB). That matches the packed DWORD form the media tests already use, and the literal reads like the colour passed to DrawColorQuad.

The conversion of the expected values must be exact, because any slip changes what a test asserts. 128 is 0x80, 168 is 0xA8, 64 is 0x40. The blend cases 128,96,80 and 96,80,72 become 0x806050 and 0x605048. For the fog table, where expected is a single grey level, I multiply by 0x010101u to replicate the byte into all three channels. That only works if c.expected stays within 0–255, which it must as an 8-bit level. The "unlit at"/"lit at" streamed messages should still attach to EXPECT_RGB, so the macro has to expand to something that accepts operator<<, as EXPECT_PIXEL did.

Some behaviour is worth guarding. The culling part of DepthTestAlphaTestAndCulling changes CULLMODE itself. Earlier sections rely on culling being off, so the base must keep D3DCULL_NONE as its default or the quad draws become winding-sensitive. ClearTo must still clear both target and Z, since the depth test sequence depends on a fresh 1.0 depth.

Other files follow the same pattern. SurfaceTest and ReadBackTest lose their setup boilerplate. SurfaceTest's SetPixelProjection becomes SetProjection(PixelOrtho(w, h)). ReadBackTest's PixelsOtherThan takes a DWORD and packs the read-back bytes into 0xRRGGBB before calling Near. Both now include internal/d3d9_device.h directly, probably because the old fixture header pulled it in. The media Meshes fixture moves to a MediaTest base and uses device instead of Gfx.device. Its scratch directory handling goes through MakeScratchDir and a WorkingDirectory guard, which replaces the hand-written getpid path and the TearDown.

No new behaviour is under test. Every existing expectation must pass unchanged, with the same pixels and the same tolerance that Near applies. If a test flips after the move, that points to a wrong hex conversion or a default missing from the shared fixture, not a renderer change.